On a terminal the progress bar is redrawn in place with a carriage return and nothing else. Once a drawing can carry a detail such as "cell 55 of 256 · 1:45 left", a shorter drawing leaves the tail of a longer one on screen. Off a terminal, in logs and pipes, a long write shows no progress. The command line also builds its own write report, separately from the one the window shows. Wanted: clean redraws with the detail at the bar's end, a steady but sparse progress trail in logs, and the same report wording as the window.

Today each drawing of the terminal bar is the padded label, the bracketed bar of '#' and '.', and "] n/m", followed by a carriage return. The next drawing just writes over it. That works while every drawing has the same width. Once the bar ends in a free-text detail, the width changes from one drawing to the next. A "done in 0:10" after a "cell 55 of 256 · 1:45 left" would leave leftover characters at the end of the line.

I could track the width of the last drawing and pad with spaces. But the detail can hold a middle dot, which is two bytes in UTF-8 and one column wide, so counting bytes would get the padding wrong. Writing the erase-to-end-of-line sequence ESC[K after every drawing avoids all of that. This path only runs when the console knows it is on a terminal, so the escape never reaches a file. The test for the in-place bar has to expect ESC[K after each of the four drawings, and also before the final newline. A second test checks that a drawing ends in "] " plus the detail plus ESC[K.

Off a terminal the bar makes no sense, but total silence during a write of 256 cells is unhelpful in a CI log. One line per value would flood it. I want a line at each tenth of the maximum, carrying the detail that is current at that point, and one more line for the closing detail. With a maximum of 20 that gives lines at 2, 4 and so on up to 20, then "Writing... done in 0:10". The stage line itself still comes first. Value 0 must not produce a line of its own. The test walks done from 0 to 20 and sets a detail after each value, so the exact sequence pins both the stepping and the order of value and detail.

The write report is the other half. TerminalView::ReportWrite formats a summary of bad offsets on its own, while the window's text now comes from device::WriteReportText. That text grows to include "Cells that differ", the cells a fast write wrote, and cells that changed unasked. Two formatters would drift apart. So the command line should show the same text through TerminalMessages::show, as standard output lines. That means turning CR LF into newlines and trimming the trailing space that follows the last offset. "…errors=2\r\n05 1A " must come out as two clean lines. A report that ends in CR LF with nothing after it must not produce an empty extra line. The test moves from TerminalView to TerminalMessages and feeds it exactly the window's strings.

The old app/WriteReport text tests go away with that formatter. The window tests now expect the longer report with the "Write again" advice. The script helpers build the confirmation and no-answer boxes from device::ConfirmationText and device::NoAnswerText rather than fixed strings. I still need to check that every caller of the old ReportWrite is rerouted through the message path.

The tests should pin down byte-exact standard error output for both the terminal and non-terminal modes, and the exact lines on standard output for the report. I also want the existing note to stay true: resetting the bar to 0 keeps the finished bar, and the next output starts a new line.